The world table's room-editing call is named differently from the way the other tables name the same operation, so code that changes a room through a load or a transaction has to remember a room-specific name. The room editor should be reachable under the shared, table-neutral name. Every caller, in the exit-editing code and across the area-change, save-safety, world-file and history tests, should use it with unchanged behaviour, so the table interfaces read alike and stay easy to learn.

Today a room is changed by calling edit_room on the world table, reached either through TableLoad(ws).world() or through a Transaction's world(). It takes a slot and a callback that mutates the Room in place, and it marks the zones involved as modified. The SaveSafetyTest case that renumbers a room to 3250 expects both zone 31 and zone 32 to be marked, and HistoryTest expects an edit made outside any step to mark its zone. The problem is only the name. The goal is to call it edit, like the generic edit that other tables probably offer, so that room edits read the same way as every other table edit.

I am renaming the call rather than adding a second name beside it. An alias would leave two spellings for one operation, which is exactly the inconsistency I want gone. Because this is a plain rename, the slot argument, the callback, the modified marking and the undo records all stay the same. Every call site has to move with it: apply_exit and copy_door_data in the exit-editing code, plus the tests in several files. Where a call gets shorter, the continuation lines need re-indenting, and the SaveSafetyTest symlink case now fits on one line.

No new test is needed. The existing tests already cover the behaviour I must keep: edited titles reaching the saved files, room colours written to the layout file, zone marking after a renumber, and undo finding the right record among repeated vnums. If they pass unchanged apart from the call name, the rename has not changed behaviour.